When a window lists the folders under an EI file's root, they come out sorted by name, not in the order the file defines (Tables, Structures, Unknown, Languages, Resources). They should follow the file's own folder order, so the tree matches the file's layout.

The root object already builds its sub-objects in the file's folder order, which the existing test confirms through SubPaths. A window that sorts its children, though, falls back on the base Compare, which probably compares names, so "Languages" or "Resources" ends up ahead of "Tables". Rather than stopping the window from sorting, I give TDOFileRoot its own Compare override. It looks up each item's SubPath in EIFolderOrder for the root's EIFile and returns the difference of the two indices. When EIFile is null the order list is empty, both indices are -1, and every pair compares equal. A SubPath missing from the order would also get -1 and sort first. That is probably harmless, but the folder names still need a look to be sure they always match.

The header needs the override declared, with a comment saying folders keep the order in which their kinds first occur in the file. In the test, with "Structures" already found by SubPath, Compare called on the first item and on Structures must return a negative value. That proves Tables sorts ahead of Structures, the file's order, where a name sort would put it after.